Only the Individual certificate can have its projects copied today. Every other type that can be copied has no copy routine, because the list is written out by hand for a single type. Copy routines should be registered for every certificate type that supports copies, so the other types can be copied too.

Right now registerProjectCopyRoutines makes one ProjectCopies::add call, for TipoIndividual. It hard-codes the routine name "CrearCopiasIndividual", the table "Individual", and the Individual reset, load and save functions. The type chooser, frmTecnicos and the new Marcha registration now read per-type data from a shared CertificateType description. So the sensible move is to loop over CertificateTypes::all() and build each routine from its description. Adding one more hand-written entry per type would bring back the duplication those other files are getting rid of.

Edge cases: skip any type whose hasCopies() is false. Build the name with CertificateTypes::routineName and the "CrearCopias" prefix, which should still give "CrearCopiasIndividual". Pass an empty table when the type has a databaseKey, and firstTable otherwise. Use copySave when it is set, and fall back to save when it is not. I still need to check that Individual's registration keeps the old table, reset, load and save. A test should confirm that the Individual routine's name and table are unchanged, and that a type without copies registers nothing.